Tests that run a child under a file-size limit cannot lift that limit while the child runs. The limit should behave like a full disk that can get room again, so a test can check recovery once writes start succeeding. Callers need to know how to lift it.

Today runChildWithFileSizeLimit starts the child through a shell with `prlimit --fsize=<limitBytes>`. That sets the soft and hard limits together. The shell traps XFSZ, so a write past the limit fails instead of killing the process, much like a full disk. The catch is that a process without privileges cannot raise a hard limit. A test therefore has no way to free up the "disk" from outside and watch the child go back to writing normally.

I'll give prlimit the form `limitBytes:unlimited`. The soft limit still cuts writes off at the same point, and the hard limit stays unlimited, so `prlimit --pid <pid> --fsize=unlimited` can lift the soft limit without privileges. The declaration comment in the header needs to say so, because callers depend on this. The implementation comment should explain why the soft limit was chosen. The arguments-without-quotes rule and the -1 return on timeout stay the same. A test should probably check that writes fail while the limit is in force and succeed after the limit is lifted through the pid.